The command-line updater's output is untidy in several places. The usage text has one line much longer than the rest. The firmware build column in the list and in the selection summary ends with a stray blank when a build has no letter. The list prints a "Device types" heading even when there are no types under it. In list mode, the collected problems are printed even when the run then fails because there are no firmware files or no devices. The written report also copies identification fields with their padding blanks. The output and report should be clean and consistent.

Right now the usage text puts "line, 74 report not written, 78 Models.ini missing or invalid. Ctrl-C stops identification; once" on a single line. It is far wider than its neighbours, so it wraps badly in a normal terminal. I'll end that line after the exit codes and rewrap the Ctrl-C sentence over two lines that match the width of the others. The wording stays exactly the same.

The build text comes from FirmwareBuild_Text, which leaves a trailing blank where an empty letter would go. In printList the text is padded with %-8s, so the blank is mostly hidden, but it is still there. In choose the text sits inside parentheses, so the user sees "(1.23 , Germany)". I could change FirmwareBuild_Text itself, but other callers may rely on its fixed form, and I haven't checked that. So I'll add a small local helper that cuts trailing spaces and use it at both print sites. If the text is all blanks, find_last_not_of returns npos, npos plus one wraps to zero, and the result is an empty string, which is what I want.

The identification info fields (szModel, szVersion, szCountry, szSpecialBuild) are fixed buffers. A field that no answer filled holds blanks, and collectReport copies them straight into the report. I'll trim blanks, tabs and line endings at both ends before storing them. An all-blank field must become an empty string, not a single blank and not an out-of-range substr, so the helper checks find_first_not_of against npos first. The list output still prints the raw fields. That is only display, and the request is about the report, so I'll leave it alone.

printList prints the "Device types" heading without checking for types. With no devices found, the output then ends with an empty heading. I'll print it only when GetDeviceTypes().keys is non-empty. The loop below it already prints nothing for an empty set.

In list mode, runUpdate calls printProblems right after printList, before it checks nFiles and before RemoveTypesWithoutHexFiles. When there are no hex files, or no types are left, the run ends through fail with err_kNoHexFiles or err_kNoDevices. fail probably reports its own error, so the problem list before it adds noise or repeats the message; I should confirm that in fail. I'll move printProblems so it runs only when neither failure happens, just before the return of errors(pRun).GetError(). I'll also split the ternary into an early return so the order is plain. The exit codes stay the same. This also means printProblems now sees the state after RemoveTypesWithoutHexFiles, which is probably closer to what the update path reports.

Tests should cover these points. A list run with no devices should not print "Device types". A catalogue entry whose build has no letter should show no blank before the comma in the selection line and no trailing blank in the list. The report should hold trimmed model, version, country and special-build fields, with an empty string for a field that is all blanks. In list mode with no firmware files, the output should not contain the problems block and the exit code should still be 2. In list mode with devices and files, problems should still be printed. The usage text should have no line wider than the others around it.